The script processor's error codes and section numbers appear as bare literals, with private copies scattered across files. In this file the out-of-memory code is a local constant. Every file should use one shared definition, so the codes cannot drift apart and each use reads clearly.

In this file, SubstituteVariables raises a private kOutOfMemory, defined as 7, when substitution would grow a line past kMaxLineLength. The interpreter has its own copy of the same value, a literal 7 where it catches bad_alloc. It also keeps a private kObjectNotSet, 91, and uses a literal 9 for a negative line. The fix is not another local constant per file. Every site should name the shared err:: code, in the same namespace that already supplies err::kInvalidVariable here. I will drop the local constant and raise err::kOutOfMemory.

Before I do that, I need to check that err::kOutOfMemory exists and equals 7. If it does, the number callers see stays the same. The interpreter and loader sweeps swap section literals for named section constants at the same time. A test should check that substituting a variable whose value pushes the line past the limit still raises error 7 with source "Script Processor".